Custom parser rules currently live in a process-wide published slot, and the rules code also reads and writes its own file. This hidden global state makes parsing and testing order-dependent. Rules should be handled as plain data that callers convert to and from JSON, with no shared global.

Today the custom rules module keeps an atomic shared_ptr slot behind publish_custom_rules and current_custom_rules. It also loads and saves its own file through load_custom_rules and save_custom_rules. The parser test TwoArgumentFormUsesThePublishedRules publishes an ignore rule, checks that parse_signal rejects the text, then publishes nullptr to undo it. That test only works because of the global, and it still publishes nullptr if an expectation fails partway through, since EXPECT_EQ does not stop the test. The self-test has a matching test, and it goes away too. I am removing the global slot and the file I/O, and exposing custom_rules_defaults and custom_rules_to_json instead, so callers own where rules are stored and how they are passed around.

Once the published slot is gone, the parser test that exercises it has nothing left to check. I delete it and keep the explicit-rules test CustomIgnoreComesFirst. The file-based tests in the rules suite become pure JSON round-trip tests, and non-object documents should still give empty lists. I still need to look at whether parse_signal's two-argument overload and other callers of current_custom_rules now take the rules explicitly.